The Trash screen's confirmations are vague and can delete more than they say. "Delete 2 items immediately?" names neither the item nor the space it frees. "Empty the whole Trash?" gives no count at all. Emptying says "Everything in the Trash" goes, so an item another program moves to the Trash while the question is open gets deleted too. Each question should name what it deletes, by name for one item and by count otherwise. It should give the space freed, as a floor while sizes are still being measured. It should delete only what it named. The list should also follow changes other programs make to any Trash folder, including one on a disk mounted later.

Today the titles take only numbers. `deleteTitle` takes a count, `emptyTitle` takes a count and a total, and `wholeTitle` and `emptyMessage` take nothing. That is why the texts can't be precise. `emptyMessage` literally promises "Everything in the Trash", and `wholeMessage` promises everything in every Trash folder Orvane can reach. Those messages describe what the action does now: it deletes whatever is there when the button is clicked, not what the user saw when the question opened. If another program trashes something in between, and the list picks it up, the user never agreed to lose it.

I want one value that holds what a question names: the count, the single item's name, the freeable bytes, and whether every item is measured. `chosenOf` builds it from the items at the moment of asking. Every title is built from it. `deleteTitle` quotes the single name, or else gives "2 items". `emptyTitle` and `wholeTitle` share one shape, so `wholeTitle` can be `emptyTitle` with the wording swapped. The messages take the count and say "The item listed is" or "The 3 items listed are", plus the fact that anything trashed since stays.

Sizes need care. If every item has `freeable`, the title shows the plain sum. If some items lack it but others have bytes, the sum is a floor and reads "at least 5.5 MB". If nothing is measured, the title shows no figure rather than "0 B". A name like `<b>x</b>` must come out literally, which is why it goes through `shownName`. The test should pin that the markup survives verbatim. The behavioural half matters more than the wording. The view's confirmation probably has to keep the chosen items and hand exactly those to the delete, instead of re-reading the model on click. I still need to check how `TrashView::ask` and the empty path pass items through today.

For following other programs, I'm adding a watch over the Trash folders' files and info directories. It reports the Trash folders it follows, once changes have gathered over a short window, so that a burst of 300 trashings is one reload and not 300. Removing a lone `.trashinfo` record must count as a change, since tidying tools do exactly that. The watch also re-reads the mount table on an interval, picks up a `.Trash-uid` on a newly mounted disk, and follows it from then on. The folders found on the first look must not trigger a call, or every start would reload for nothing. Making the gather and look intervals parameters lets the test run at 100 ms instead of real-world values.

The tests pin each of these. A table of cases covers the delete titles: one measured file, one unmeasured folder giving no figure, a mix giving "at least", two measured files giving a plain sum, and the markup name. Both messages must never say "Everything" and must use the listed wording for counts 1 and 3. For both empty kinds, a screen test opens the question, trashes "late", reloads, confirms, and checks that "late" survives while "a" is gone. The watch test checks no initial call, exactly one call for the burst, a call for the dropped record, the new folder appearing in the next call's list, and a later write into that folder being noticed.

Along the way, existing calls move to the new signatures: `emptyTitle` takes a designated-initializer `Chosen`, and the old `deleteTitle(count)` assertions go. The demo header is now `demo/DemoData.h` with `DemoData::install` and `DemoData::home`, so the demo child test follows that rename. Other users of these functions across the project still need a look.